The Linux program only understands a few of its own options (--ini, --window-id, --root, and --timing in its two-dash form), and it quietly joins every other word into the screen-saver line that Main reads. Screen-saver daemons pass the usual display-hack flags such as -window, -fps and -display, so these are either rejected or fed to Main as nonsense. Users also cannot change settings for a single run or ask for --help or --version. Every option should work with one dash or two, anywhere on the line, with its value after "=" or as the next word. Any word that is not an option or a Windows screen-saver letter should be refused with a reason, except that --help and --version always win.

Today parseShellOptions walks the arguments with a small isOption helper that matches "--name" or "-name". It knows ini and window-id, which take the next word as their value, and root. It knows timing only as "--timing". Any other word longer than two characters that begins with "--" is an "unknown option" error. Everything else, including "-fps", "-window", a stray "extra" or a second "/c", is appended to commandLine with single spaces. That is why daemon flags reach Main as if they were screen-saver letters. The first error also returns at once, so "-bogus --help" can never print the usage.

Adding more isOption branches would mean a growing if-chain with the value handling copied each time. I would rather keep one Options table of name, id and whether it takes a value. findOption strips one or two dashes, splits off anything after "=", and returns the matching spec. An inline value counts only for options that take one, so "-fps=1" is not found and gets refused. The seven setting names (folder, order, size, filters, kinds, music, repeat-track) share one Opt::Setting id, and applyValue hands them to posix::setOverride together with the name. That keeps the value rules, such as absolute paths and the allowed words, in the run-settings code rather than here. window-id still goes through parseWindowId with the same error text. display is stored as given.

Anything that is not an option has to be a Windows screen-saver mode word. modeWord accepts "/" or "-" followed by S, C, P or A in either case, then nothing or ":" and more ("/c:1234"). Only the first such word is taken. A handle written as a separate word ("/p 1234") is joined on only when the letter stands alone, is not S, and the next word is a number, possibly negative. "/p -fps 1234" therefore fails, because the handle is no longer next to its letter. No name in the table collides with the mode letters, so "-s" and "-S" never match an option. "-h" is kept as a help alias.

Errors no longer return early. The first one is remembered, and help and version are checked before it is reported, so "/s --version --order" still reports the version. A value-taking option at the end, or with an empty value, reports "--NAME needs a value", always spelled with two dashes. The next word is taken as the value whatever it is, matching the old behaviour. Root and window are kept as the last one given. The daemon's XSCREENSAVER_WINDOW still wins over both, and I now record fromDaemon so the caller can tell that window apart from one passed with --window-id.

The header needs the new fields: display, fps, help, version, fromDaemon and overrides. It also needs a Target::OwnWindow for an ordinary resizable window, and the comment on parseShellOptions must describe the stricter rules. The run-settings header supplies SettingsOverrides and setOverride. The program's main and window code probably need to act on help, version, OwnWindow, display and fps. I still need to check that, along with the usage text and exit code printed on a parse error.

The tests should cover several orderings: both dash forms, "=" values, "/c:99", "-S" after "-root", and no mode word at all. Each should give the same ini path and fps, with commandLine reduced to the letter and its handle. A list of bad lines should each fail with a non-empty error: unknown names, "/x", a bare "s", two mode words, a trailing word, a separated handle, a missing or empty value, "-fps=1", bad setting values and a bare "-window-id". Another test should check that help and version still come through alongside errors, and that each setting option fills only its own override.